The message box works out its size from a rough guess: every character is taken as the same width, lines are cut at a fixed character count, and each line gets a fixed height. The drawn label wraps and measures text differently, so long or multi-line messages can be clipped or framed with too much empty space. The box should be sized from the same text measurement that is used to draw the message, so the frame fits the wrapped text.

Today `Lay_Out_Message_Box` calls a local `Measure_Wrapped_Text`. It splits the message at each '\n' and works out how many characters fit on a line as `limit / LABEL_CHARACTER_WIDTH`, with a floor of 1. Each segment is chopped into pieces of that length, and an empty segment still counts as one line. The width comes from the longest piece times the character width, and the height is the line count times `LABEL_LINE_HEIGHT`. This ignores word boundaries and real glyph widths, so the box does not match what `Draw_Label` paints. It also hard-codes a line height, and elsewhere that height is moving behind `Get_Label_Line_Height()`. A second wrapping model that has to be kept in line with the drawing code is the root of the problem.

So I will delete the local routine and call `Measure_Label_Block(message.c_str(), limit, &text_width, &text_height)` from the label drawing module. Measurement and drawing then share one set of wrapping rules and one line height. I still need to check that its wrapping matches the way `Draw_Label` wraps when it is given a rectangle `limit` wide. The rest of the layout stays as it is: `limit`, the `std::max` with `row_width` and `MINIMUM_TEXT_WIDTH`, and the margins around the text height. A null `Texts[1]` still becomes an empty string, and the measurer should return one line's height for it. Edge cases to test are an empty message, a trailing newline, blank lines, and a single word wider than `limit`. A test should check that the dialog's client size equals the measured block plus the margins and button row, and that a long message grows taller instead of clipping.